The comment above the key handling in frame_update lists headers among the Tab stops, but then says Enter and Space press only a button or link. It should state plainly that whatever stop holds the focus, headers included, is what Enter and Space act on.

In frame_update, the comment before focus_keys(keys) says Tab and Shift+Tab move through the text boxes, buttons, links and headers of the top bar, the side panel and the page, or those of About while it is open. It then says Enter and Space press "the button or link" holding the focus. That leaves out headers, even though they are Tab stops in the same sentence. The doc for focus_on_stop now names headers next to buttons, links and selectable lines, so a focused header probably takes Enter too. This comment has to agree with it.

I could add "or header" to the list. Instead I'll write "the one that holds the focus", so the comment doesn't drift again when new kinds of stop are added. Text boxes are also in the Tab list, and I'm not sure whether Enter and Space on a text box count as a press. That still needs a look before I lean on the broader wording. I'll rewrap the lines to fit the width. Nothing here changes behaviour, so a test belongs with the header-focus work itself: Enter on a focused header acts on that header and not on the page.